The tests for an unreadable input file and an unwritable output folder are skipped whenever the suite runs as root. Root ignores file permissions, and root is common in containers and CI. So in those environments the refusal paths for "Permission denied" are never checked. These tests should run as root too, so that the refusal messages and the untouched earlier output stay covered.

Today UnreadableInputIsRefused and UnwritableFolderIsRefused bail out at the start with GTEST_SKIP when running_as_root() is true. Under root, chmod 0200 on image.y or 0555 on the folder does not stop the program, so the expected "image.y: Permission denied" and "testout.jpg: Permission denied" lines would never appear. Skipping is honest but leaves the case untested wherever root is the default. Rather than skip, I'll have the child drop to user and group 65534 before it runs the program. That way the permission bits actually apply. The tests ask for this through a new RunOptions field, and the harness clears supplementary groups and calls setgid and then setuid. If any of those fail, it exits with a dedicated status that the test turns into a skip, so the test does not fail when the switch is not possible.

Dropping privileges alone is not enough. The folder and its files belong to root, so nobody could not have written them anyway. The test would then pass for the wrong reason. So before running I hand the folder and everything in it to 65534. For the unwritable case that has to happen before the chmod to 0555. The test must still pin down the exact refusal line and that the earlier testout.jpg is left untouched. The comment elsewhere that says the folder case is skipped under root needs updating.